Today the splitter's --jobs option only takes a fixed whole number, so users have to guess how many offices their machine can run at once. Users want `--jobs auto`, which sizes the job count to the machine: one office per core, fewer when available memory could not hold them. Combining it with --visible should be refused the same way as any job count above one.

Right now ParseCommandLine runs the --jobs value through toInt and accepts 1 to kMaxJobs. Anything else gets "--jobs takes a whole number from 1 to %1, not '%2'." The --visible check only looks at options.jobs > 1. So "auto" is rejected as an error. I'm adding an exact, case-sensitive match for "auto" that sets a jobsAuto flag on CommandLine and leaves jobs at its default. Parsing can't pick the count, because the right number depends on the documents. The run step works it out later from the machine and the largest input. The --visible guard also has to reject jobsAuto, and the error text and usage text should both mention auto.

The UsageErrors test should cover three things. First, "-j auto" sets jobsAuto. Second, "Auto" with a capital letter still gets the "--jobs takes" error, because the match is exact. Third, "--visible --jobs=auto" gets the clipboard message, which also checks the = form.